After an owner's handler runs ahead of a change, reverse, move, random and sort all re-measure the series and cut their count down to what it still holds. Each does this its own way. Some round down to whole records, some don't. Some read the length through different accessors, and some guard against a start past the end with unsigned arithmetic. These are the same rule written five times, and they can drift apart. I want one consistent rule: after the handler, act only on the whole records that still fit from the start position, or on nothing if the start is now past the end.

Each of these actions builds an OwnershipReport. When report.told() is true, the owner's handler has run and may have shortened the buffer. At that point the code recomputes how much it can touch. series_reverse and both sorts compute a room from the current length, then round count down to a multiple of size. series_random and the two paths in series_move clamp with unsigned expressions instead. One is `from < now ? std::min(n, now - from) : 0`. The other zeroes n when from is at or past the end, then caps it at now - from. The length also comes from different places: series_buffer_length, s->used(), cell_series(series)->used() and length_of. These are probably the same measure, but I should confirm that before treating them as interchangeable.

I'll put the rule in one inline helper next to series_clamped_head. It does its arithmetic in int64_t, so a start beyond the end yields zero room rather than wrapping. It rounds to whole records of size units, and size defaults to 1 so that move and random keep their plain unit clamp. Callers cast back to uint32_t where their count is unsigned. series_move still clamps `to` to the buffer length on its own, because that is a position, not a count. The early return when nothing is left to move, or when the target falls inside the moved span, stays as it is.

For the edge cases: the start sits exactly at the new end; the start is beyond it; the remaining room is smaller than one record, so the count should round to zero; and the remaining room is not a multiple of size. A test should use a handler that truncates the series before each action runs. The cases are reverse with a skip, sort with a record size, and both move forms and random. The test should check that only whole records inside the surviving data are touched and that nothing errors.